The link table window and the link editor cannot get their command bars from the shared window-bar setup. Today only the about window, the input dialog and the language editor are covered. The link table needs its command bar plus a separate close button at the right edge, and the link editor needs its own bar. Their buttons already live in the main set, so they should reuse those buttons rather than creating new ones. These windows should be built once and reused the same way as the others.

The Window enum now covers LanguageEditor, InputDialog and About. Each Definition pairs a window with its cmdBar element index, a bar key, the buttons the window creates and the bar's entries. ensureBuilt returns the bar if it already exists. Otherwise it checks whether bar.buttons[0].key is registered, builds the window's buttons if it is not, and then builds the bar. The link table and link editor do not fit this pattern. Their buttons (EXIT5, ADDURL, CANCEL, SAVE3 and the rest) come with the main set, so they have no buttons of their own. Reading buttons[0] on an empty view would go out of bounds.

I am adding LinkTable, LinkTableClose and LinkEditor to the enum, with element indices 0, 1 and 9 and bar keys TAB0, TAB1 and EDIT9. Each is defined with an empty buttons view. ensureBuilt skips BuildWindowButtons when the view is empty. I am splitting the link table into two windows so each Definition still maps to exactly one bar; giving a Definition several bars would be the bigger change. The image lists for the new windows use fixed positions, with 4 and 5 left as gaps, because the link table's buttons refer to images by index. A test should check that building each new window twice returns the same bar, and that no window buttons are created for them.